Every benchmark program carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, create a Qt application, then drive Google Benchmark. The copies have drifted. Some do not reject unrecognized arguments, and one must also tear down a scene before the application object goes. The startup should be shared and behave the same in every benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QGuiApplication, which the label font needs, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails, and otherwise runs and shuts down. The CGpsApp-based benchmarks skip the unrecognized-argument check. The zoom one resets SceneHolder after Shutdown so the scene ends before the application object is destroyed. I want one template in a shared header, parameterized on the application type, because the benchmarks need different classes (QGuiApplication vs CGpsApp). A plain function that always builds a QGuiApplication would not cover them. It also takes an optional cleanup callable that runs while the application is still alive. This is what the SceneHolder case needs.

The GDAL benchmark still does its GDAL registration and config before the call, and that ordering has to stay. Each benchmark includes the new header. I should check that the unknown-argument rejection still returns non-zero, and that the QT_QPA_PLATFORM default is not applied when the variable is already set.